`e2e_settle --wm` is meant to return once the window manager has handled everything sent to it before. Today it fails when a script calls it just after starting a window manager. It sends its frame-extents request once and waits. If no window manager manages the screen yet, or one has just taken it and does not listen yet, that single request is lost. The tool then waits out the whole timeout and reports that the window manager did not answer. Scripts that start a window manager and then settle need this to succeed reliably, without sleeps, as long as the manager comes up within the given seconds.

Right now `SettleWindowManager` creates a probe window of our own and sends one `_NET_REQUEST_FRAME_EXTENTS` client message to the root with the substructure-notify and substructure-redirect masks. It flushes and then waits in `Await` until the end time for a PropertyNotify of the extents atom on the probe. This rests on the idea that the window manager handles requests in order, so once it answers, everything sent earlier has been handled. That holds for a window manager that is already running and listening. It breaks for one that is still starting up.

There are two ways it breaks. If no window manager is running, nothing redirects the root's substructure, and the client message reaches no one. If one has just started, it may already own the screen but may not have selected substructure redirect on the root yet. In both cases the one message is gone, and `Await` sits until `end` and reports failure even though the window manager came up well within the time allowed. A script that starts a window manager and then calls `--wm` is exactly this case.

So I handle the two gaps separately. First, I wait until the screen's manager selection `WM_S<n>` has an owner. Per ICCCM, a window manager takes that selection when it starts managing the screen. The name comes from the screen number `main` already has, so a display with a non-zero screen also works. I poll `xcb_get_selection_owner` every 20 ms until the owner is not `XCB_NONE`. I stop early with failure if the connection has an error or the end time passes. I could listen for the selection becoming owned instead, but that needs XFixes selection events. A short poll is simpler and costs nothing here.

Owning the selection still does not guarantee that it is listening for client messages on the root yet, because taking the selection and setting the redirect mask are separate steps. So the second gap gets its own fix. `SettleWindowManager` sends the request again every half second until one is answered. Each round waits up to `std::min(again, end)`, and if `Clock::now()` has passed `end` after a round, it returns false. The answer predicate becomes a named lambda so every round reuses it. Resending is harmless for the ordering argument. Any answer comes after everything sent before the first request, so it still shows the earlier events were handled. A late answer to an earlier copy also counts, and that is fine for the same reason. Extra copies only make the window manager set the property again on a probe nobody else uses.

In `main`, the `--wm` path runs `AwaitWindowManager(l, screenNumber, end) && SettleWindowManager(l, end)` with the same `end`. The total time stays bounded by SECONDS, and the existing failure message and exit code cover both steps. `std::min` needs `<algorithm>`. The header comment at the top should say that `--wm` now waits for a window manager to own `WM_S0` before settling, so a script that has just started one can rely on it.

For tests, the main case is to start a window manager and immediately run `e2e_settle --wm`. It should succeed without any sleep before it. Running it with no window manager at all should still fail once the timeout runs out, with the same message. Running it against a window manager that is already up should still return quickly. The X11 focus tests that depend on a settled window manager, such as the new minimised-window and keyboard-on-server cases, probably rely on this behaving the same way in scripts run under xvfb-run.